The play list can group recordings into trips, but choosing a trip in the main window does nothing useful. Selecting one should play its recordings back to back as a single recording on one time axis. The event recordings made during the trip should show as marks on the seek bar, and the jump-to-event keys should stop at them. Exporting while a trip plays should export the recording that is on screen at that moment, not the generated trip itself. Without this, trips are listed but cannot be watched or worked with from the window.

Today the main window wires only the play list's single-file selection to the session's play. Nothing connects trip selection. The session side now has a playTrip slot that writes a concat list, remembers the trip's timeline and event times by that path, and plays it like any recording. So the window's part is mostly plumbing: connect PlayListWidget::tripSelected to PlaybackSession::playTrip. Event marks come from m_gsensor->eventMarks() in two places, when playback starts fresh and in onJumpToEventMark. Both miss the trip's event recordings.

I'll add a small eventMarks() helper in the window. It joins the G-sensor marks with m_session.tripEventMarks() and sorts them. Both call sites will use it, so the bar and the jump keys always agree. Sorting matters because GSensorEventDetector::adjacentMark probably expects ordered marks, and the two sources are interleaved in time. For a single recording tripEventMarks() is empty, so behaviour there is unchanged. Export is the other trap. ExportController uses m_mediaInfo.currentPath(), which for a trip is the temporary concat list, and exporting that makes little sense to a user. I'll give it a source resolver. When playingTrip() is empty it returns the current path as before. Otherwise it returns recordingAt(playingTime()), the file under the playhead. I resolve it lazily in a lambda rather than caching at play time, because the answer changes as the trip plays. This assumes ExportController offers such a setter, which still needs a look.

Edge cases: a trip whose timeline is empty never starts, and the session already handles that. Duplicate times between a G-sensor mark and a trip event would both stay in the list. That is harmless for the jump logic. A test should check that jumping from inside a trip lands on the event recordings' times in order. It should also check that the export source switches file as playback crosses a boundary between recordings.